The UTF-8 ↔ wide-string conversions only report malformed input by throwing. Some callers must not throw: code that holds a raw system handle, a thread body, or an OS callback. Today these callers must wrap every conversion in a try/catch, or risk an exception escaping where it must not.

I want a non-throwing form of both conversions. It should report success or failure and, on failure, leave the caller's output untouched. It must accept and reject exactly the same input as the throwing forms. The throwing forms must keep their current behaviour.

Right now `Utf8ToWide` and `WideToUtf8` each split on the size of `wchar_t`. Where `wchar_t` is 16 bits, `Utf8ToWide` goes through `Utf8ToUtf16` and copies the units. `WideToUtf8` copies the wide units into a `std::u16string` and calls `Utf16ToUtf8`. Where `wchar_t` is wider, each has its own loop: one uses `NextCodePoint`, the other checks for values above 0x10FFFF and for surrogates. All four paths end in `ThrowBadConversion` on bad input, so a caller cannot learn of the failure without catching an exception.

I could add non-throwing wrappers that call the existing functions inside a try/catch. That defeats the purpose, because the exception would still be raised in the contexts that want to avoid it. I could also route the 16-bit case through the UTF-16 helpers and make those non-throwing too, but that widens the change beyond what is asked.

Instead, I'll write one loop per direction that returns false instead of throwing. The 16-bit handling goes inline behind `if constexpr`. Going to wide, a code point of 0x10000 or above is split into a high and a low surrogate. Coming back, a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined. After that, the existing range and `IsSurrogate` check rejects anything left over. That covers a lone low surrogate, a high surrogate not followed by a low one, and a high surrogate as the last unit. The 32-bit path keeps the same check it has now.

Each function builds into a local string and moves it into `*out` only at the end, so a failure leaves the caller's string exactly as it was. The move needs `<utility>`. The throwing `Utf8ToWide` and `WideToUtf8` become thin wrappers that call the new forms and throw on false, so the two forms cannot drift apart. The forms are not marked `noexcept`, since reserving and appending can still fail to allocate.

The 16-bit decoding no longer shares a path with `Utf8ToUtf16`. If that function also decodes through `NextCodePoint`, as it probably does, acceptance stays the same, but I'll still check it. The header needs the two declarations, with a note on when to use them and on the unchanged output on failure.

The tests should pin down three things. First, the non-throwing UTF-8-to-wide form returns exactly what `IsValidUtf8` says for every case in the valid/malformed table, and leaves a preset output string alone on failure. Second, for valid input, the non-throwing wide-to-UTF-8 form round-trips the result back to the original text. Third, each unpaired-surrogate sequence that already makes the throwing form throw makes the non-throwing form return false, again with its output untouched.